When the Find Computer window browses the network and opening a container fails on the background walk, for example because the machine has no network interfaces, the window gives the user no word of it. The walk stops and the tree stops growing. The user cannot tell a failed walk from an empty network. The window should say, in its own text, that the network can't be browsed, and give the reason. It should keep whatever it had already found and stop showing that it is busy. The next walk that succeeds should clear the message.

The walk runs on its own thread and opens containers through platform::NetworkEnumeration. Opening a container can throw platform::NetworkError, for instance with "Could not determine network interfaces". I still need to check how the form handles that today. Whatever it does, the user is never told in the window, so a failed walk looks the same as a quiet network. The error has to be caught where the walk runs and sent to the GUI thread as a message. It must not be allowed to end the thread without a trace.

I could report it with a message box. A modal box would interrupt the user, and in the tests it would block showAndWait. The failure belongs to the window's current state, so a visible QLabel inside the form fits better. Its text would be "The network can't be browsed: " followed by the error's text and a closing full stop. When the failure arrives, the form should stop browsing: isBrowsing() turns false and the busy cursor goes away, as it does when a network refuses. Nodes already added stay in the tree. A new walk that opens normally must hide or empty the label, so a stale message does not hang over a working tree.

The fake network needs a way to fail. I'll give FakeNetwork an optional key, failing. When that key is opened, the fake throws NetworkError after the gate wait, which keeps the existing gated tests unaffected. There are two cases worth pinning. In the first, the top container fails, and the tree holds only "My network/3". In the second, "Windows Network" fails one level down, and the tree keeps both "My network/3" and its "Windows Network/2" child. A failure at the root and a failure partway through should look alike to the user.

The test loops over both cases. In each it checks that the form stays visible, is no longer browsing and shows exactly the tree found so far. It then collects the text of every visible, non-empty label and expects the full sentence among them, then rejects the form. Finally it resets failing and shows the form again. It expects PEER to be found and no visible label to still mention "browsed".